Every time a Quarn program calls a Python function, the wrapper does more work than it needs to. It builds a fresh one-item argument tuple, goes through a general call path, and converts values in extra intermediate steps. On PyPy it also pays for entering the interpreter's recursion count, even though PyPy's own stack check already stops recursion that goes through the module. The callback path should be cheaper on both CPython and PyPy. Error messages, deep-recursion behaviour and the lifetime of the held function must stay as users see them now.

Today `PyQuarnFn::run` takes the GIL and calls `Py_EnterRecursiveCall` unconditionally, with a local struct that leaves the count on scope exit. It then converts the argument in two steps, `arc_quarnvalue_to_py` followed by `into_pyobject`, each with its own failure message. It allocates a one-element tuple with `PyTuple_New`, calls `PyObject_Call`, and turns the result into a `PyValue` before calling `into_quarnvalue`. The function object itself is a raw `PyObject*` that a hand-written destructor releases through `release_ref`.

The costs add up per call: a tuple allocation, the generic call protocol, and an intermediate `PyValue` on both sides. On PyPy the recursion count is a call into the interpreter that buys nothing, because PyPy's stack check at the function's frame already ends such a recursion. The host header now offers `host::call_one`, which uses vectorcall on CPython and `PyObject_CallOneArg` on PyPy. It also offers `host::kCountCallbacks`, which is true only on CPython, so I can stop hand-rolling the tuple and stop picking the call path myself. `fail_api_call` is also leaving `errors.hpp`, and the tuple path was its only use here, so that path has to go anyway.

For the recursion check I'll use a `RecursionGuard`, emplaced into a `std::optional` inside a small helper, `enter_call`, rather than inlining the enter/leave pair. The helper keeps the try/catch and the fatal path out of `run`. The guard probably handles the "don't count" case itself when passed `kCountCallbacks`. Its reason text stays " while calling a Python function from Quarn". `fail_with` will fetch the pending error itself and be marked cold, which removes the repeated `fetch_error_or_system_error()` at every call site. I'll name the shared prefix once as `kCallFailed`. Argument conversion becomes a single `arc_quarnvalue_to_py` returning a `Ref` directly, taking the value by const reference. Result conversion returns `extract_bound`'s `quarn::Value` directly. The three message prefixes stay as they are: the unwrap one, the execution one, and the with_gil one.

Ordering matters for edge cases. After converting, I reset `argument` so the Quarn value is not kept alive across the Python call. I drop `arg` before converting the result, as the old code dropped `args`. A null result from `call_one` means an error is set, so `fail_with(kCallFailed)` reports it just as a failed `PyObject_Call` did. A Quarn function value as argument still has no Python form, and it still ends in the unwrap message. The recursion guard must be constructed before anything else under the GIL, and it must outlive the call, which the optional in `run`'s scope ensures.

Other changes follow. The header switches `f_` to `HeldRef`, drops the destructor declaration, and includes `held_ref.hpp` and `quarn/function.hpp` instead of `host.hpp`. `clone_box` and `fmt_debug` use `f_.get()`, and the clone still increments the reference before handing the pointer to the new `PyQuarnFn`. Since `errors.hpp` no longer includes `quarn/error.hpp`, this file includes it directly for `quarn::fail`. The `gil.hpp` include gives way to `recursion_guard.hpp`, and I need to check that `GilTake` is still reachable through it or through another header.

Tests should pin down several things. A Python callback raising an exception yields a fatal error starting with "Failed while executing Python function with Quarn: ". A callback returning an unconvertible object yields the with_gil prefix. On CPython, recursion through the module stops with a RecursionError naming the callback. Cloned functions keep the Python object alive after the original is dropped. The debug form still prints "PyQuarnFn { f: Py(0x...) }".